When the server turns down screenshots during sync, the device has no way of knowing which uploads were dropped or how large a request the server accepts. So it cannot resend less or tell the user exactly which pictures failed. Devices need both facts from the sync reply.

The server side is changing. Each entry result with refused uploads now carries a "refused" array giving the places, in the request's screenshots list, of uploads that were not stored. Refusals for a body that is too large now carry "max_body" along with the error. The separate 10 MB picture limit goes away, so the body limit is the only size limit. On the client, SyncResponse::ResultDTO::fromJson reads deleted, error and screenshots, and SyncResponse::fromJson reads results, tasks and server_time. Neither reads the new fields, so that information is lost when the reply is decoded.

I add an optional list of qint64 read with JsonReader::integerValue, plus an optional integer for max_body, using the reader's usual optional helpers. Both fields are optional, so older replies without them still parse. A wrong type should still make r.ok() fail and return nullopt, as it does for the other fields. Tests should decode a result with "refused":[0,2] and a top-level "max_body". They should check that both fields are absent when missing and that a non-integer inside refused is rejected. The code that uses these values on the device still needs a look.